The main window can show a run's results only as report text. Users who want them in a spreadsheet, a script or a calendar have to copy and reformat the text by hand. They want to save the last run's results as CSV, JSON or iCalendar, and to copy them as tab-separated rows from the output area. While there are no results, or while a run is in progress, these actions should be unavailable.

The frmMain header declares the run, output and date-field machinery, and its only way out for results is WriteOutputToFile, which writes the text. lastRun_ already keeps the last run's outcome, so the records to export exist. The command-line side also seems to be gaining CSV/JSON/iCalendar output formats, so the GUI can probably reuse the same serializers and not invent its own. I'll give export its own translation unit, main_window_export.cpp, with an "Export…" button. The file dialog's filter picks the format, which avoids a separate format combo. A "Copy results as table" action goes in the output area's context menu.

Enabling is the awkward part. SetControlsEnabled toggles whole groups, so export needs its own rule: off when there are no results or a run holds the window. I'll call RefreshExportControls from SetControlsEnabled, Timer1Tick, LeaveBusyState and after every run start, including the simulate click that only asks a run to stop. CreateControls needs CreateExportControls, and ApplyResizeRules needs PlaceExportButton. A test should check that both actions are disabled with no results and during a run, and enabled after a run completes.